The line end-to-end tests (LineEndToEnd and BadLineEndToEnd) each begin with the same dozen lines. They launch the shell, sign up a verified account, open a spoken wav file, wait for Transcribe to be enabled and record the file's uuid. Then they set the line's byte rate, start the seconds timer, click Transcribe and confirm the message box. Only the file name, the words and the rate differ. This duplication makes the tests harder to read and easy to let drift apart. The tests should share one setup path, with each test's own behaviour unchanged.

Today four tests repeat the same opening. AnUploadEndedAsTooSlowGoesAgainOnceTheLineIsBackTheRowSayingSo uses 50 bytes a second, and the other three use 2'000. Each calls launch with an empty QString, calls signUpVerified and asserts the uid is not empty. It opens spokenWav(name, words) on the pending list and waits for transcribeButton to become enabled. It reads the uuid from filesPending.at(0), sets bytesPerSecond and starts seconds at 50. Finally it clicks Transcribe, waits for openMessageBox on the shell window and presses "Transcribe". After that each test goes its own way: watching the row, waiting on uploadBytes, cutting the line.

I plan to move that opening into a protected member of LineEndToEnd. BadLineEndToEnd derives from LineEndToEnd, so its tests get the member too. It takes the name, the words and the rate. The one wrinkle is gtest's fatal assertions. ASSERT_* only works in a function returning void, and it returns only from that helper, not from the test. So the helper is void, hands uid and uuid back through reference parameters, and each test checks ASSERT_FALSE(HasFatalFailure()) right after calling it. Without that check, a failed sign-up or a message box that never opens would let the test carry on with an empty uid or a null row and fail confusingly later, or crash. I considered returning a struct, or using EXPECT plus sentinel values instead. Both lose the early stop or need the same check anyway. Out-parameters with HasFatalFailure are the usual gtest idiom.

Because of the out-parameters, uid and uuid stop being const locals. They become plain std::string and QString declared before the call. That is a small cost. The tests still use them the same way afterwards, for example uuid to find the stored file and uid for the account.

The order of steps must stay exactly as it is. bytesPerSecond is set and seconds started only after the file is open and the uuid taken, and just before the click. So the throttling covers the upload and not the sign-up. Setting the rate earlier could slow sign-up through the throttled line and change what the tests measure. The helper also looks up pending and the shell itself. After the call, the tests still fetch ad and pending locally for their own assertions, which is fine since the shell object is the same.

No other files need changes for this, as far as I can tell. TearDown and the members line, seconds and bytesPerSecond stay where they are. The helper just needs to be declared before those members are used. In a class body that is fine regardless of order. I should check that nothing else in the file uses a similar opening that would also benefit. The four tests here are the ones with this exact shape.

There is no new behaviour to test. The tests themselves are the check. Each should keep its own file name and words and its own rate: 50 for the too-slow case and 2'000 for the others. Each should still pass or fail on the same conditions as before. I will confirm a deliberate failure inside the helper, such as an empty uid, stops the calling test at the HasFatalFailure check rather than running on.